Two methods in the grid column code have grown into long, deeply nested blocks that are hard to read and review. Setting a title's sort marker mixes single-sort and multi-sort numbering in one function. Stepping a column to its next value handles pick lists, key lists, lookups and numbers all inline. Other grid code is getting the same treatment. I want each of these methods to read as a short dispatch, with each case's rules in a piece that can be read on its own. Nothing users see should change: sort numbering, marker clearing and value stepping behave exactly as today.

`TColumnTitleX::SetSortMarker` currently does everything inline once it has a grid. Without `dghMultiSortMarking`, marking a title clears the marker and index on every other title, sets its own index to 1 and makes it the only entry in the sort-marked list. Unmarking zeroes the index and empties the list. With multi-sort marking, a newly marked title (index 0) gets one more than the count of titles that already have an index, and is appended to the list. An unmarked title that had an index moves every higher index down by one, leaves the list, and drops to 0. In every case the function ends with `column_->Changed(true)`. The early path that sets the index to 0 or 1 and returns is not part of this work and stays as it is.

I plan to keep the option test and the final `Changed(true)` in `SetSortMarker`. The two numbering rules move into member functions, `NumberAsOnlyMarked` and `NumberAmongMarked`, each taking the grid and a flag for whether the title is now marked. They have to be members because they write `sortIndex_` and `sortMarker_` on other titles. That means the class declaration needs both added, which I still have to do in the header. The only-marked case can return early when unmarking, which removes one nesting level. I have to keep the conditions exactly as they are. The multi-sort branch does nothing when a marked title is marked again, or an unmarked one is unmarked again, and that no-op must survive.

`TColumnX::SetNextFieldValue` switches on `ColumnKind()`. Kind 5 toggles the checkbox, and that line stays. For kinds 1, 3 and 4 the field steps through `pickList_` (kind 1) or `keyList_` and wraps at both ends. An unknown current text goes to the first item on a forward step and the last on a backward step, and an increment of 0 counts as forward. Kind 2 locates the key in the lookup data set. It falls back to `First()` when the key is null or not found, and moves by one with wraparound otherwise, where 0 means stay. It then writes the key field's text back. Any other kind steps integer, float and currency fields, treating null as minus the step so the result is 0, and rounds integers with `std::llround`.

These three bodies need no column state beyond what is passed in. So free functions in an anonymous namespace fit better than more members: `StepThroughList`, `StepThroughLookup` and `StepNumber`. The `CanModify(true)` gate and the field lookup stay in the method. I pass the list by const reference. Both arms of the conditional are lvalues of the same type, so nothing is copied. One small shift: `ModifiedField()` is now evaluated as the call argument, before the lookup data set is read, instead of just after. It is probably a plain accessor, but I will check that it has no side effects before relying on that. The explanatory comments move onto the helpers unchanged.

This runs alongside the same split elsewhere: the delete confirmation and clearing code, the sum list walk, and the export column choice. I should keep the style consistent, with an anonymous namespace for free helpers and members only where private state is touched.

Since nothing should change, the tests should pin down current behaviour on both sides. Without multi-sort, marking one title clears the others and leaves a one-entry list. With it, marking three titles numbers them 1, 2, 3. Unmarking the second renumbers the third to 2 and removes the second from the list, and re-marking an already marked title leaves the numbers alone. For stepping, pick lists should wrap forward and backward, move forward on a zero increment, and go to the first item when the text is unknown. Lookups should wrap at both ends, and a null key should land on the first record. A null integer should step to 0, and a fractional increment on an integer should round.